CSV export writes the fraction of seconds in times and date-times with a hard-wired '.', even when the user picked another decimal point. Numbers already follow that choice, so a single row mixes "12,5" with "10:15:30.250". Date, time and date-time cells from tables or pivots also fall through to their display text instead of the export's own date and time form. Separately, exported text that starts like a formula ("=…", "@…", "+foo") is evaluated when the file is opened in a spreadsheet. Fractions should use the chosen point, and formula-looking text should arrive as plain text.

Today `CsvFieldWriter::time` calls `ExportCellText::time(p, msecs)` straight into the output. That writes '.' before the milliseconds whatever `m_point` is. `dateTime` does the same after the date and a space. When the day is out of `ExportCellText::date`'s range, it falls back to `GridValueText::dateTime` text, which also carries '.'. Numbers are different: `numberWithPoint` formats into a local digits buffer, then swaps '.' for the configured point and wraps the field in quotes when `m_pointHasSeparator`. The cause is simply that the time paths never went through that step.

I'll lift the tail of `numberWithPoint` into a `withPoint(p, digits, end)` helper and let times reuse it. Running every time through a scratch buffer would cost a copy on the common path. So there are two fast cases that write in place. The first is a whole-second value, where no point is printed. The second is a one-byte point in `m_pointByte`, which I pass to `ExportCellText::time` as the point character. Only a fractional time with a multi-byte point goes through the digits buffer and `withPoint`. This assumes `m_pointByte` is left at zero whenever the point would need quoting, because the in-place path never quotes. I still need to confirm that where it is set. The date-and-time buffer is twice `kDateTimeBytes`, which holds the date, the space and the time.

Both `dateTime` overloads go through one `dayAndTime(p, julianDay, msecs)`. There is the existing msecs-since-epoch form and a new `(QDate, QTime)` form. `writeCell` can then send `ExportCell::Kind::Date`, `Time` and `DateTime` to `date`, `time` and `dateTime` instead of to `displayText`. The out-of-range fallback becomes `shownDateTime`. It builds `GridValueText::date` plus a space plus `GridValueText::time`, and replaces the last '.' with `m_point` only when there is a fraction. That way a '.' in a shown date is left alone. The existing negative-day rounding in the epoch form stays as it is.

For formula-looking text I add a static `CsvFieldWriter::isFormula` and have `CsvWriter::field` prefix an apostrophe. Text shorter than two characters is never treated as a formula, so a lone "=" or "-" passes. A leading '=', '@', tab or CR is a formula. A leading '+' or '-' counts as a formula unless the rest reads as a signed number. That means digits mixed with '.' or ',', at least one digit, and an optional exponent of 'e' or 'E', an optional sign and at least one digit, with nothing after it. "-1,234.5e+3" stays as it is. "+e", "-12abc" and "+1e" get the prefix. Comma-grouped and comma-decimal numbers are both accepted, because the export allows either point.

The sibling changes fit with this. Pivot integer sums now come as `ExportCell::ofInteger` with their shown text, and `writeCell` prefers that text for `Integer` when it is present. An overflow sum arrives as text and goes through `ExportCell::ofText`, so it prints its overflow text instead of a wrapped number. I need to check whether the fast `text` path of `CsvFieldWriter` should apply `isFormula` too, or only `CsvWriter::field`.

Tests should pin down several cases:
- a fractional time and date-time with ',' as the point give the comma
- whole seconds print no point
- a multi-byte point goes through the buffer
- a point equal to the separator comes out quoted
- an out-of-range date-time uses the shown text with only the last '.' replaced
- Date, Time and DateTime cells reach their writers
- the `isFormula` boundaries: short strings, each leading character, signed numbers with and without exponents, and trailing junk